The test support code starts tinyproxy on a loopback port that was free only a moment earlier. The port is found by binding and then closing a socket, and tinyproxy is launched afterwards. When another test or process takes that port in between, tinyproxy cannot listen and the fixture simply fails. Under parallel runs this makes proxy tests flaky. The fixture should instead get tinyproxy listening on a port it really owns, moving to a different port when the first is taken. The same raw-socket helpers are also duplicated across several test files and should live in one shared place.

Today the TinyProxy constructor calls freeLoopbackPort(), a helper in this file that binds a socket to port 0 on 127.0.0.1, reads back the port from getsockname and closes the socket. It then writes tinyproxy.conf with that port, starts `tinyproxy -d -c …` and polls. The poll makes up to 200 raw connect() attempts with a 10 ms sleep between them, and stops early once the process is no longer running. If nothing answers, it reports "tinyproxy is not listening" along with whatever the process printed. The window between closing the probe socket and tinyproxy's bind is a real race. A retry loop is the only way around it, because we can't hand tinyproxy an already-bound socket.

The prosody fixture had its own copy of the same logic: FreeLoopbackPort, a portAnswers probe, and a five-attempt loop. It now relies on shared helpers from support/ports.h, StartOnFreePorts and WaitUntilListening. StartOnFreePorts takes a count and a callback that receives the candidate ports and returns whether startup succeeded, and it gives back the ports that worked or an empty list. I'll use the same helper here rather than build a second loop around freeLoopbackPort. That keeps one policy for picking ports and retrying, and it lets me drop the arpa/inet, netinet, sys/socket and unistd includes from this file. The exported freeLoopbackPort() declaration also goes away from the header. The one outside caller I know of is the sockets test, which switches to ClosedLoopbackPort and SilentTcpServer from tcp_peers.h. I still need to check that nothing else uses the name.

Inside the callback I build the config from p[0] and the temp dir, and append BasicAuth when a user is given. I open the file with Truncate, because a retry overwrites a longer earlier config. The open and a full-length write are checked, and if either fails the attempt returns false instead of going on with a bad config. Then I start the process and call WaitUntilListening(m_process, p, 5000). If that fails, I collect the process output before stopping it, since the output is the only clue for the final failure message. The output is appended across attempts so no attempt's text is lost. The program, arguments and MergedChannels are set once, before the loop, because a QProcess can be restarted with the same settings.

Stopping the process has to happen both between attempts and in the destructor. So terminate, then waitForFinished(3000), then kill and another wait moves into a stopByPid helper in an anonymous namespace. The destructor becomes a single call to it. The early return on NotRunning stays, so a process that never started or already exited is left alone.

Edge cases: if every attempt fails, m_port stays 0 and the test gets an ADD_FAILURE that includes the collected output, as it does today. isRunning() still reports the QProcess state, so a dead proxy is still visible to callers. Since tinyproxy now retries on a new port, the header comment about TinyProxy should say so. I'm assuming WaitUntilListening returns early when the process exits, as the old loop did. I should confirm that in ports.h so a tinyproxy that dies on a taken port doesn't cost the full 5000 ms per attempt.

A test should hold a loopback port open, make the first candidate collide with it, and check that TinyProxy still comes up on another port that accepts proxied requests. I don't know whether StartOnFreePorts offers a hook for forcing such a collision, so that still needs a look. Separately, the existing proxy tests should keep passing with and without Basic authentication, and the log should still name the hosts the proxy connected to.